Two window-placement tests, the one where a window stored maximised is un-maximised under a window manager and the one where a window is maximised while the program is busy, each carry their own copy of the same loop. The loop finds every "STEP" line the child program printed, checks that the window's state followed, and checks the reported geometry. The copies must be kept in step by hand, and when the field count is wrong the failure does not say which step broke. I want that check written once, both tests using it, and failures that name the step.

Each of the two tests builds a geometry string, runs a `DISABLED_` child through `RunChild`, and then loops over a fixed list of step names. For each step it searches the output for "STEP <step> ", asserts the match exists, takes that line and splits it on spaces. It then asserts there are exactly 7 fields and that field 2 is "1", meaning the state followed. Finally it joins fields 3 through 6 and compares them with the geometry. The two copies match word for word and differ only in their step lists: "opened", "restored", "remaximised", "hidden" in one, and "maximised", "restored" in the other.

I'll move this into one function in the anonymous namespace next to `RunChild`. It takes the child's output, an `std::initializer_list<const char*>` of step names and the expected geometry. Brace lists at the call sites keep them as short as the loops they replace. I need to include `<initializer_list>` for that. To find and split the line I'll use `testing_support::StepLine` rather than repeating the `indexOf`/`section`/`split` sequence. Having the parsing in one place means the child's output format is understood in one place.

The main edge case is a step the child never printed. Today `ASSERT_GE(at, 0)` catches that separately. Once the search goes through `StepLine`, the missing line has to show up as a field count other than 7. I still need to check what `StepLine` returns when the step is absent, probably an empty list. If it returns an empty list, the `ASSERT_EQ(v.size(), 7)` failure covers a missing step and a malformed line alike. I'll add the step name to that message, next to the full output it already prints, which the current copies do not do for the size check, so a failure says which step and what the child printed. `ASSERT_EQ` inside a void helper returns only from the helper. That is fine here because nothing follows the call in either test, though it means one bad step stops the remaining steps from being checked.

The state and geometry messages stay as they are, with the step name attached. The geometry comparison still goes through `std::string` so gtest prints both sides readably. The call to the helper is the last statement in each test, so the tests don't need `ASSERT_NO_FATAL_FAILURE` or anything like it.

These tests already run only with a window-manager display, and their children are `DISABLED_`. The check is that both tests pass as before when a display is present. To confirm the failure paths, I'd temporarily point one test at a step name the child never writes and see the message name that step and print the output.